The screen and terminal code is hard to read: `send_definition_section` takes a bare bool, and the highlight and message-row calls take magic integers like 1 or 2. Nobody can tell from a call site what a call does. I want each call to say what it means, with the behaviour unchanged.

Today `send_definition_section(session, flag)` picks section 4 when the flag is true and section 5 when it is false. That mapping is only in the header comment and the definition, so a call with `true` says nothing about the tutorial or the editor starting. I'm replacing the bool with a scoped enum whose enumerators carry the section numbers 4 and 5 directly. The definition can then cast to int instead of keeping a ternary that must stay in step with the enum. I prefer this to two separate functions because the section reader stays a single loop counting dollar lines up to `wanted`. The same cleanup covers `set_highlight` (with On and Off) and `clear_message_rows` (with CommandRow and MessageArea), and named row constants replace the literal row numbers.

Every caller of `send_definition_section`, probably in the tutorial and editor start and end paths, still needs a look. Those callers must be converted, because a bool no longer converts to the scoped enum. A test should confirm that FullScreenStarts still sends section 4 and FullScreenEnds sends section 5, with output byte-for-byte identical to before.